A receiver name in the monitor channel header can shrink down to 10 px when it is wide or sits beside the alert badge, which is too small to read at a glance. Names should stay legible: shortened with "…" when they cannot fit, with the full name still available on hover and to callers.

Today fitName steps the name's pixel size down from kHeaderFontSize until the text fits the room left beside the address and any shown badge, with kMinNameFontSize of 10 as the floor. A wide six-character name next to a badge therefore ends up tiny. The label's own text is also the only copy of the name, so updateName compares against it and nameText returns it. I want to raise the floor to 15 and, when a name still does not fit at that size, elide it with Qt::ElideRight and put the whole name in the tooltip.

Because the label may now show a shortened string, I need a separate _fullName member. updateName compares against it, fitName measures it, and nameText returns it rather than the label text. The tooltip stays empty when nothing is cut off. Since the badge's "not watched" state moves below the header, the margin should only make room for the badge when it sits in the header. A test should pin down that a wide name stays at 15 px or larger, is elided, and has the full name in its tooltip, and that nameText still returns the full name.